Typing into the search edits of the main window feels slower than the search itself should be. Each keystroke makes the whole window repaint, including parts the search does not change. The group boxes under the record's texts (address, phone, internet) and the grid's horizontal scroll bar are drawn again on every key, and that costs more than the lookup. A keystroke should repaint only what it actually changes: the edits, the texts of the found record, the grid's rows and markers, and its record scroll bar. Everything else should stay untouched, so typing stays responsive on larger tables.

Right now each keystroke in a search edit runs a key search on the table. That moves the current record, and the window refreshes so broadly that the addressGroup, phoneGroup and internetGroup boxes get paint events, as does the grid's horizontal scroll bar. None of their visible content depends on the keystroke. The cause is probably some update or geometry change that spreads upward: a label's text change triggers a layout or size-hint recalculation, or the grid calls update on itself instead of only its viewport and the vertical scroll bar. Which one it is still needs a look in the form and grid code.

I want to fix this where the repaint starts, not by blocking paint events on those widgets. Hiding paints would leave stale pixels whenever a real change happens. So the data-to-widget path should invalidate only the texts whose values changed. The grid should update its viewport, its markers and recordScrollBar, and leave horizontalScrollBar alone. If a text label's size hint shifts with its content and relayouts the group box, I probably need a fixed or stable size policy so a new value doesn't move its parent.

For the test I need a way to count paints per widget, so I'll install an application-wide event filter that tallies QEvent::Paint by receiver. The test needs enough records, 60 here, with varied name, firstname and city values, so the searches "N1030", "F7" and "C3" land on real records. The grid must also be wide enough that the horizontal scroll bar is visible, which the test checks first. After the window is exposed I wait a little so the startup paints settle, then give each edit its own fresh log.

The test should pin down both sides. The Name field text and the grid viewport must be painted, which proves the keystroke did refresh something. The three group boxes and the horizontal scroll bar must get zero paints, and the failure message should name the offending class. Running it for all three edits covers each search path, not just the first.